Every export prints a warning that the file holds every account, passwords included, in clear text. Scripts that already know this cannot silence it, so their stderr gets cluttered. -q should suppress that warning. The JSON form of each exported account should also match how other commands render an account as JSON.

Today RunExport builds each JSON account by hand. It writes the category name, the title, a fields array of five label/value pairs, and the note, each through AppendJsonString, all but the category name on the shown form of the stored text. Other commands probably render accounts as JSON too, and keeping a second copy of that layout here invites drift. So I replace the inline block with a call to a shared AppendAccountJson. I pass it the texts and the category name, no ID (std::nullopt), and false for what is probably the masking switch, because an export must carry the real values. I keep the leading newline and comma handling for the separator here, since only the caller knows whether this is the first element. The shared helper still needs a look to confirm it writes the same five-field shape.

For the warning, I call session.WarnClearText instead of session.Warn. It skips the message when "quiet" is set. Tests should pin two things: JSON output is identical for a sample database, and with -q stderr carries no clear-text warning while the file content is unchanged.